The folder chooser and the alert report how they ended in two different shapes. One uses a "shown" flag plus an optional path, and the other uses a three-way outcome plus a button index. Callers have to learn two ways of telling "nobody was asked" from "the person cancelled" from "the person picked something". I want a single answer type that both dialogs return. It should make those three endings explicit and read the same way at every call site.

Right now `chooseFolderModally` returns `FolderChoice`. In it, `shown == false` means no display could be opened, and an empty `path` means the chooser was cancelled. `runAlert` returns `AlertAnswer` with `AlertOutcome::notShown`, `dismissed` or `button`, plus an index. Both describe the same three endings in different vocabularies. The chooser's version also has a fourth, awkward combination: "not shown but with a path" can be represented but means nothing. I'll fold both into one `DialogOutcome` carrying a `DialogEnd` (notShown, dismissed, chosen), a `button` index and a plain `std::string path`. The path no longer needs to be optional, because the end already says whether there is one. I prefer this to simply adding a notShown/dismissed enum to `FolderChoice`, since that would still leave two parallel types to keep in step.

The dialog function table, the null-table fallbacks (a default-constructed outcome, which is notShown), and the GTK plugin's `showFolderChooser` and `showAlert` all have to switch over. In the GTK chooser, an accepted response where `gtk_file_chooser_get_filename` gives nothing has to stay dismissed rather than chosen with an empty path. The helper's `chooseFolder` reply then checks `end`. notShown, or chosen with a non-UTF-8 path, still fails; dismissed still replies with a null path. `confirmProjectCommand` approves only on chosen with the allow button. Tests should pin down those mappings, especially that a missing table yields failure rather than a cancellation.